When an SSH session is reached through a ProxyJump host and the target server goes away, the session does not learn that the link is closed. A later operation such as listing a folder behaves as if the line had gone silent rather than ended. It should fail promptly with a network error so that users and callers know the connection is lost.

In the jump bridge, the loop that reads from the channel toward the local socket pair only treats the server as finished when the read returns 0 and ssh_channel_is_eof reports end-of-file. Only then does it shut down the write side of the fd and set serverEnded. When the far end dies abruptly, the read probably returns SSH_EOF instead. That value never matches the 0-and-eof condition, and count is clamped to 0 for downLength. So the bridge never calls shutdown. The session on the other side of the pair then sees nothing at all and waits, instead of seeing a closed link. The fix is to count SSH_EOF as the same end-of-stream signal as a clean EOF. I am widening the existing condition rather than adding a separate path, so the shutdown and serverEnded handling stays in one place.

The proxyJump test is where to pin this down. After the existing download through the jump host, I kill the target server and call listFolder on the printed working directory. The result's kind() must be ErrorKind::Network, not a hang or some other kind. For that, target can no longer be const, because kill() probably mutates it. I also drop the unused entries vector that sits before the file write and declare a fresh vector next to the new listing. The gate stays alive for this check, so the failure clearly comes from the target closing through the bridge.